If the computer loses power or the program crashes in the middle of a kiln firing, the firing is lost. After a restart the operator has to work out by hand where the program was and restart it from scratch or guess. The program should remember a running firing. After an interrupted run it should offer to pick the firing up again. That offer should only be made within a configurable number of hours, set on the options page and defaulting to 2, so a stale firing is not resumed days later.

Right now the main window just runs the executor. The start, stop, pause, previous and next buttons call into it, and the control cycle ends with the guardian heartbeat and keep-awake. Nothing about the firing's progress outlives the process. On close, the sequence leaves the kiln safe and saves the data files, and an abrupt end leaves no trace to recover from. I'll hold three new pieces on the window: a state file kept in the Data folder, a keeper that follows the program state after every cycle and after each button action, and a resume object. I'll create them in createSubsystems alongside the safeguards. The keeper forgets the state in closeSequence, because an orderly exit should never be offered for resuming. The offer comes as the last step of start-up. It is queued from showEvent with a zero-delay timer so the window is visible behind the question. A private helper loads the interrupted program file.

A delayed start complicates this: its date-time has to be captured and put back. Two std::function members do that, and they stay empty while the program has no delayed start. The ExecProgram step lets resume continue on fresh data before the executor runs. I need the RESUME_LIMIT field with its label and "ч" unit in the options grid, which pushes the shutdown check boxes down one row. The field must also be stored with the other settings. Values in the state file should use a locale-independent number format. Tests should call OfferResume in restoreWithoutTimers. They should pin down that an orderly close offers nothing, that a firing within the limit is offered, and that the state file round-trips its numbers whatever the system's decimal separator.